Many places save the last API error, make a call whose failure nobody reports, then put the saved error back. Each writes this out by hand, in slightly different ways, and one spot clears the error instead of restoring it. A caller should always see the error of the step that actually failed. I want that guaranteed in one consistent way, including for the firmware compatibility level read that falls back to a default when it can't be read.

In this file, SetWriteCache snapshots the record with Api::GetLastErrorRecord, calls DeviceIo::NotifyOs, and restores. GetDriveCapacity takes a snapshot, then restores it and uses 0 only if GetFirmwareCompatLevel fails. The same pattern appears in the unit deletion, task rate, auto detect and port command code. There is already a local Quietly template in one file and an AuditLog::ErrorRecordKeeper in another. Both should become shared: an ApiError::Quietly for the discarded calls and an ApiError::RecordKeeper guard. On top of the guard I'll add RhoskFamily::FirmwareCompatLevelOr(controller, unreadable), which returns the level or the fallback. A guard restores on every exit, so no early return can leak the error. It also restores after a successful read, which probably makes no difference. DetectCommandSize currently calls ApiError::Clear on failure. Moving it to the helper means an earlier error is now kept instead of wiped, and that callers of it still need a look.

GetDriveCapacity's fallback stays 0, so levels below kCapacityParamLevel still read parameter 2 as 4 bytes, and other levels read 23 as 8 bytes. Tests should check two things. A failed level read, or a failed NotifyOs in SetWriteCache, must leave a previously set error record unchanged. The capacity path choice must hold both when the level is unreadable and when it can be read.